The bench can only time the library against the embedded database file. It cannot show what the same figures cost when the program talks to a database server over the network, and that is how many schools run it. I want the figures that make sense over a connection (start-up, loan protocol, lending, the two lending desks) to be runnable against a server as well as embedded. The report should tag each line with the engine it was taken on and set the two results side by side, so the cost of going over TCP is visible at a glance.

Today the shared helper only knows about a file. `openLibrary` takes a `QString` and sets up the data module's `readServerData` to hand back an embedded profile with that file as `DBName` and `ServerOS` "LINUX". The start-up figure carries its own `useLibrary` doing the same thing. `FigureContext` already has a `server` field, but nothing here reads it. The data module therefore always opens the embedded file, and `Report` has no idea which engine a line came from.

I'll move `useLibrary` into the shared file and have it, along with `openLibrary`, take the whole `FigureContext`. If `server` is empty the profile is embedded, exactly as it is now. If not, it becomes "network", with the host taken as the part of `server` before the first slash, the port as the part after it, and the file as both `Alias` and `DBName`. Handing over the context instead of adding a second string argument keeps the callers simple and leaves room for later settings. The lambda copies the file and server strings by value, because the data module calls it later. Edge cases: a server with no slash yields port 0 from `toInt`, and the login comes from the data module's own settings, not from the lambda. Both of those probably need a look when the server flag is parsed.

Every figure that passes `ctx.database` to `openLibrary` has to switch to passing `ctx`. The start-up figure also has to forward `--server` to its cold child process, or the child would quietly time the embedded file. The figures that can run over TCP get marked so the driver knows it can repeat them. That driver logic probably lives in the main file, which calls `setEngine` before each pass.

For the report, `Report` gets an `m_engine` that `add` stamps onto each `Line`. When it is set, the label is printed with a "[engine]" prefix, both live and in the summary. When it is empty, output looks the same as before. `printComparison(first, second)` pairs lines by figure and label and prints the two medians side by side, taking only the first match for each line. Lines that exist on only one engine are dropped. A test should pin down three things: the embedded profile is unchanged when `server` is empty, "host/port" splits correctly, and the comparison pairs only lines whose figure and label match, one taken on each of the two engines.